The benchmark intercepts both fsync and fdatasync to time them, but whichever is called first decides where both are forwarded. A call to one can end up running the other C library function, which skews the sync timings. Each should reach its own real function.

Right now timedSync is a template on the function-pointer type, and it keeps the looked-up libc pointer in a function-local static. Both fdatasync and fsync instantiate it with the same type, int (*)(int). So there is only one instantiation and one static. The name argument is used only on the first call, and every later call of either wrapper goes to whatever symbol was resolved first. That is a real behaviour difference, because fsync also flushes metadata.

I could try to make the name part of the template so each wrapper gets its own instantiation. But string literals make poor template arguments, and the template buys nothing once the type is fixed. It is simpler to make timedSync a plain function that takes the real pointer. Each extern "C" wrapper then holds its own static dlsym(RTLD_NEXT, ...) result for its own name. I'll add a short comment explaining why the lookups must not be shared, so nobody folds them back together. One small shift: the lookup now happens on the first call even when g_skipSync is set, because the static initialiser runs before timedSync checks the flag. Being harmless, that is acceptable. A useful check is to call fdatasync first and then fsync, and confirm that each one reaches the matching libc function.